File names in the browser are shown through a generic locale decode. A name containing a newline, tab or other control byte therefore shows up blank, broken or misaligned in the list. There is also no reliable way to build a file URL for a name whose bytes are not valid text; going through a string loses those bytes. On top of that, listing folders of tens of thousands of pictures should stay quick. Names should display readably with control characters made visible. URLs must preserve the exact bytes. The per-name path helpers should not add avoidable cost on large folders.

Today the path helpers take `const QByteArray&`, and `Display` just returns `QFile::decodeName(path)`. That decode is probably UTF-8 on our platforms. It passes control characters straight through, so a name with a newline or escape byte renders as nothing useful. It is also called for every entry when a folder is listed, and it always runs a full text decode, even though nearly every picture name is plain printable ASCII. I want to measure fill and layout time for 10,000 and 100,000 file folders against a bare `readdir`, and these per-name costs add up there.

For `Display` I'll check first whether every byte lies in 0x20 to 0x7E. If so, `QString::fromLatin1` gives exactly the same text as a UTF-8 decode at lower cost. Otherwise I decode as UTF-8 and replace each code unit below 0x20 with the matching Control Pictures glyph at 0x2400 plus its value, and 0x7F with 0x2421. The result is for display only and is lossy: invalid UTF-8 becomes replacement characters and control bytes become glyphs. So `FromText(Display(x))` need not give back `x`, and the raw bytes must stay the identity of a file.

For URLs I won't use `QUrl::fromLocalFile`, because it needs a QString and would drop non-UTF-8 bytes. Instead I percent-encode the raw bytes with `/` left literal, prefix `file://`, and parse the result with `QUrl::fromEncoded` in strict mode. Switching the parameters to `QByteArrayView` saves copies and still accepts existing QByteArray arguments. The header declarations must change to match, and callers should get a quick look for overload or lifetime surprises. `Join` keeps its behaviour, including an empty dir giving `/name`, but now reserves its buffer once. `DirName`, `FileName` and `NumberedName` keep their edge cases: no slash gives `.`, a slash at position 0 gives `/`, and a leading dot such as `.hidden` gets the number appended at the end.

Tests should pin the following:
- Plain ASCII round-trips unchanged.
- `a\nb` displays with U+240A, and DEL with U+2421.
- Multibyte UTF-8 decodes correctly.
- A name with a space, `%` and a byte like 0xFF encodes to `%20`, `%25` and `%FF` with slashes kept.
- The URL is valid.
- `Join` works with and without a trailing slash.
- `NumberedName` handles dotted, dotless and leading-dot names.